When the preview panel is open over the main window and I pick a different item in the window, the panel probably keeps showing the old item. I have to close and reopen it to see the new one. Its size is also not reliably kept: I resize it, close the window, start a new scan, and it seems to come back at its default size. The open preview should follow the window's selection. A closed preview must never pop open just because the selection changed. The panel's size should survive closing the window and opening a new one.

As I understand it, the `QuickLookController` is created lazily for a window. The preview command or the context-menu item hands it the current target and it presents that item in its `PeekPanel`. After that it is probably not listening to `AppModel` at all, so a later `setTarget` leaves the panel stale. The panel's frame also seems to have no tie to anything that outlives the window. When the window closes and a new one opens, a fresh controller and panel start at `PeekPanel::initialSize`. Both of these still need confirming in the controller and the test helper before I change anything.

For following the selection, the controller should react to the model's target changes, but only while `isPeekPanelVisible()` is true. The other choice the code suggests is to have the window push every selection into the controller. That would either create the controller early or reopen the panel on every click. That is the wrong behaviour: a selection change before any preview must not even create a controller, and a panel the user closed must stay closed, still showing the last item it had. So the gate belongs in the controller, checking visibility, and a hidden panel keeps its old state untouched.

For the size, I want the panel's frame saved in the application settings under the panel's autosave key, the same store the main window keeps its own geometry in. It should be written when the panel is resized or hidden and restored when a panel is next created. Saving only on hide is not enough. The window can close while the panel is still showing, which tears the panel down without a toggle. So the save has to happen on resize as well, or on destruction, so that closing the window with the panel open still keeps the size. The test helper that builds the controller also has to pass the main window's settings through, so the tests exercise the real path.

Edge cases I want covered start with a resize followed by an immediate close, which needs events processed before the hide. A selection change while the panel is hidden must neither show it nor update it. Then there is reopening on a new `MainWindow` after `startScan`. The scan may already have finished or still be running, so the test waits on `scanFinished` only when there is no root yet.

The test should pin down four things. No controller exists after selection changes before the first preview. The open panel's `state().item.path` tracks the first and then the second target, each after a `presented` signal. Toggling it closed and changing the target leaves it hidden and still on the second item, and the settings store then contains the autosave key. Finally, resizing to a non-default size while the panel is shown, closing the window and deferred-deleting it, then opening the preview on the next window gives a panel of exactly that size.